Downloads must never write more than the expected size to disk. Today a server that sends a chunked reply without announcing the size can fill the disk, because the size cap only holds when the size is announced. An oversized download should stop and be reported distinctly.

Right now download_checked runs curl with "-o" onto the ".part" file and passes "--max-filesize" with the expected size. curl enforces that only when the server announces a length. A chunked reply keeps coming until curl finishes or stalls, so the disk can fill before the size and SHA-256 check ever runs. I can't fix this with more curl flags. Instead, curl writes to stdout ("-o -") and the launcher reads the pipe itself. It writes into the part file and counts bytes. As soon as the count passes `size` it terminates the child and stops, so at most one extra chunk is read and it is never written. I keep "--max-filesize" so an announced oversize is still refused at the headers. curl's messages go through "--stderr" into a side file, and I log that file after the wait.

This needs a new Too_Large result in the header enum, and the comment there now describes the piped curl. Callers that switch on Download_Result, and the logging of failures, probably need a case for it. That still needs a look. The edge cases I have to handle are a part file that fails to open or write, which should give Cannot_Write, and clean removal of the child from the task on every path. A test should serve a chunked body larger than `size` and check Too_Large and that no ".part" file is left. It should also check that a body of exactly `size` bytes still passes.